When two windows share one list, or one window saves twice, and another program on the same file changes a record in between, a later save can put back a value the other user stored. The save compares the user's edits with the recordset's current row. That row is read again after any save, so it no longer holds what the window showed. As a result, old values the user never touched are counted as edits and written over the other user's change. A save should compare against the values the window's user actually saw, and should leave the other user's changes in place.

Today an edit on a Recordset decides what the caller changed by comparing the new values with the recordset's own copy of the row. Conflict refusal rests on the same comparison (EngineError::WriteConflict when another session changed a field this one also changed). The trouble is that the copy is refreshed whenever a window in the list saves and the rows are read again. A second window, or a second save from the same window, then carries values read earlier, and those now differ from the refreshed row. They look like edits, so the other user's title is silently overwritten. requireTextRights has the same flaw: it checks rights against rs.value, not against what the window showed.

The fix is to let Update take the values the caller read, a map by column, and to use them as the baseline in place of the row copy wherever a column appears in the map. Columns missing from the map fall back to the current row, so callers that pass nothing behave as before. I considered snapshotting per window inside the recordset, but the recordset can't know which caller is saving, so the caller has to hand its baseline over. requireTextRights and storeTexts take the same optional map, and textsByColumn builds it from what a window loaded. The document and manual windows then need to keep their loaded values and pass them on each save.

The recordset tests should pin down three cases. A field the caller left at its read value keeps the other session's value while a real edit is stored. A changed field over a value the caller never saw is refused and leaves storage untouched. Writing exactly the value already stored is no conflict. Resync should also get its own test: it reads the current row as stored, emits rowChanged for that row, and reports RecordDeleted once the row is gone.